Loading a data file can pick up a folder of the same name, for example a directory called "x.vor", as if it were the data file. That blocks the fallback to the plain name. It also makes load errors name the default-extended path even when the plain name was the file actually opened. Folders should count as not found, and load should report the file it really read.

Today open_data_file tries the ".vor"-extended name first and then the bare name, using platform::open_file in "rb" mode. On some platforms fopen succeeds on a directory, so a folder called name.vor gets treated as the data file. Along the search path, a hit on the extended name also keeps the bare name from ever being tried. Separately, load_into rebuilds its path with default_data_extension(name). Its messages can therefore name a file that was never opened.

I plan to check every open with fstat and S_ISDIR, closing and rejecting directories. On the path branch, the bare-name lookup should run whenever the extended attempt produced no file, not only when find_on_path failed. I'll add an optional out-parameter, defaulting to nullptr so existing callers are unaffected, that receives the name actually opened. load_into then uses it. Tests should cover a folder named x.vor next to a real file x, with and without a search path. They should also check that the opened name is reported.